Quest journal markers never appear on the world map. When quest markers are updated, placing them on the map always reports failure and keeps nothing, even when a map part is selected. The markers of the selected part should be rebuilt from the journal on each update, positioned relative to that part, so players can see where their quests lead.

Today Core::UpdateQuestMarkers hands its markers to PlaceJournalMarkers, which is declared in a shared placeholder header and defined as a stub that ignores its arguments and returns false. So nothing reaches a map part, whatever is selected. I want a real implementation. Because only this file needs it, I'll make it a static function here, drop the placeholders include, and pull in mapdriver.h, mappart.h and the toolkit window header. The stub declaration and definition elsewhere then have to go, or the name clashes. Anything else that includes the placeholder header for this declaration still needs a look.

The function takes the driver's SelectedPart() and returns false when the driver or the part is null. Otherwise it clears that part's journalMarkers and rebuilds them, so repeated updates replace rather than append. Each entry becomes a MapLabel. Its id is the journal record number, and its position is the marker's world coordinates minus the part's worldRect origin, cast to uint16_t. Its icon comes from the floor, its text from the label, and its flag is 1. A test should check three things. Before a part is selected, nothing is placed. An update with a part selected fills in every field. Running the update twice still leaves a single marker.